Conversions to a target size now take more than one ffmpeg run: two passes, or a refit re-encode. The progress text beside a running task gives no hint of which run is under way, so the bar appears to reset for no reason. The detail should say which pass is running, or that the file is being refit, ahead of the speed and time remaining.

Today `conversion` in ProgressText builds its parts from the speed and the time remaining only. That was enough when a conversion was one ffmpeg run, but the wrapper is about to run several for a target size. The task is getting an optional `pass()` for the run in progress, carrying `number`, `count` and a `refit` flag. I'm putting the pass text first in the parts list, since the parts are joined with " · " and the run matters before the speed. I'm also exposing it as its own `pass(const ConvertPass &)` function, because the list model's StageRole needs the same words without the speed. A refit reads "크기 맞추는 중 (재인코딩)" rather than "3/2 패스", since it is not a numbered pass of the planned count.

Both strings go through QCoreApplication::translate under the "ProgressText" context, so they can be translated like the other text. When there is no pass, the output has to stay as it is now. A test should check three things. A task with no pass gives the old text. A task with pass 1 of 2 gives "1/2 패스" followed by the speed part. A task with a refit pass gives the refit text, whatever its number and count.